Today only `set` copes with a config file that no new file could replace as it is: a team's shared file in a setgid directory that another member owns, or a file whose directory takes no new file from this user. `add` and `remove` also need to write such files in place, under the editors' lock, keeping identity, owner, group and mode. They should report that they did so, why, and what a concurrent reader could see, and a dry run should say which way it would go. `add` should also ask for the value at a terminal without echoing it, as `set` does.

The test that covers in-place writing already walks a table of situations where a replacement file cannot keep the original as it is. One is a team's shared file in a root:team 2775 directory, owned by one member and written by another. The other is a file in a directory that takes no new file from this user. For each it runs a sequence of steps, and today those steps exercise only `set`, whose report says "written in place", gives the cause, and notes that a reader at that instant saw the old or the new bytes of the record. `add` and `remove` are not checked here. The point of the work is that they should stop being the weaker path when the file can only be edited in place.

What a concurrent reader can see differs by operation, so each report needs its own wording. An append only changes the end of the file, so `add` can truthfully say a reader saw the file's end as it was, as it is now, or in between. A removal shifts every following byte, so `remove` should give the same moving-bytes caveat the test already holds in `moving`. I keep the "written in place (cause; …)" shape that `set` uses so all three read alike, and I reuse the row's cause text instead of inventing per-command causes.

The steps run in order on one file, so the expected bytes build on each other. After `set`, an `add` with `--section DATABASE --key DB_PASSWORD --number 5 --stdin` appends a new `;DATABASE;` header and a numbered record carrying the enciphered value, which the test computes once, before the loop, with `EncipherHexValue` so the expectation does not hard-code it. Then `remove --key DB_NAME` should drop the original DATABASE section that held DB_NAME, and leave the appended one. So the expectation is the record file cut at its last `;DATABASE;`, followed by the new section. An edge case worth pinning is that removal picks the right section when two share a name. Trailing newline handling after the cut also matters.

The comment above the test must widen from "set writes it" to "set, add and remove write it". The tool itself probably needs the in-place path and lock that `set` uses shared with `add` and `remove`. It also needs the per-operation reader notes and a matching dry-run message. That code still needs a look to see how far it is factored today.

The terminal prompt test should gain an `add` case without `--stdin`, under a pseudo-terminal, answering the value twice. It checks a zero status, that the typed value never appears in the output, and that the file ends with the new section holding the enciphered value after the bytes it had before.